The local search calls the "cost change if this person's duty on day d is dropped" evaluation very often. Each call temporarily drops the duty, recomputes the person's full cost and then restores the duty, even when nothing about that person has changed since the last call. This wastes a lot of time on large rosters. The results should be reused while the person is unchanged. Search behaviour must stay exactly the same, including how the evaluation budget is consumed.

Right now birakmaFarki decrements butce_, then reads the person's duty on day d. It takes s_.maliyet(i), drops the duty with birak, takes the cost again, reassigns the same duty, and returns the difference. That result depends only on person i's own assignments. The class already keeps a per-person change stamp in degisimi_, and it is probably bumped whenever one of the person's duties moves. So a cache keyed by person and day, tagged with that stamp, is valid exactly as long as the stamp matches. I'll add birakma_ for the value and birakmaDamgasi_ for the stamp, both sized P_*D_, and fill them in the constructor next to degisimi_. The stamp starts at -1 so it never matches a real stamp, provided those start at 0 or above, which assign(..., 0) gives. Flattening to one array indexed i*D_+d is simpler than per-person maps.

I keep the --butce_ before the cache check. The budget then drains as if the work had been done, and the search path stays the same as before, only faster. A test should compare a seeded run before and after, expecting identical final schedules and costs. It should also check that a cached value is refreshed after the person gains or loses a duty. I still need to confirm that every change to a person's assignments bumps degisimi_. That includes temporary ata/birak pairs elsewhere that restore the state, because if they don't bump the stamp, they must leave the person's cost as it was.